A metafile's picture size comes from its header alone, so a file of a few dozen bytes can ask the decoder for a huge blank canvas and make it allocate that memory before anything is drawn. BMP RLE already refuses this kind of input; WMF and EMF should too. Large frames should only be accepted when the file is big enough to plausibly describe them. Ordinary frames, up to around 16M pixels, must keep loading whatever the file's size. The refusal needs a clear error message and must happen before the big allocation.

Today paint in the metafile decoder takes the width and height that decodeEmf or decodeWmf worked out and passed through checkDimensions, and goes straight to detail::makeBgra. The only cap is the general dimension check. A tiny WMF whose placeable header declares a 4200 x 4000 frame at 96 units per inch is therefore fully allocated. The file's own length never enters the decision.

I will give paint the byte count of the input. If the frame is larger than 1 << 24 pixels, each byte of the file may stand for at most 1 << 16 pixels. Anything beyond that throws GraphicError("Metafile is too small for a WxH picture") before the canvas exists. Up to 16M pixels the check does not apply, so any small but honest file keeps working. I considered lowering the pixel limit instead. That would turn away real large drawings. Tying the limit to file size keeps the cost of a refusal bounded and still lets a real large metafile load. It follows a different rule from the BMP RLE decoder, whose stream above 16M pixels must set one pixel in 256 itself. Both decodeEmf and decodeWmf pass data.size() in, and the comparison is done in 64-bit arithmetic so width times height cannot overflow.

The test needs a frame just over the limit, so I use 4200 x 4000, about 16.8M pixels. I build two WMFs that differ only in padding: one with no padding and one with 80 do-nothing records of type 0x0999. Asserting their sizes on either side of 257 bytes keeps the test honest if WmfWriter's output size changes. The small one must fail with the exact message, and largestAllocation must stay under 1 MiB, which shows the refusal comes before the canvas is allocated. The padded one must decode at width 4200. A bare 4096 x 4096 file sits exactly at 16M pixels and must still decode, since the check only starts strictly above that.

Separately, the holdsMetafile check needs pinning down: it should say true exactly where the loader would play a metafile. The cases are .wmf, an upper-case .EMF, and an EMF saved under a .wmf name, which is detected by content. A metafile body named .png must answer false because the PNG decoder wins there. A PNG signature named .emf, an empty file, a two-byte file, a directory named folder.wmf, and a missing path must all answer false.